Custom UDP outputs configured with a host name resolve that name synchronously while the output is being built. If the name server is slow or doesn't answer, startup stalls until the lookup gives up, and a frame can be held the same way. We want host names resolved without blocking start or frame output. When resolution finally succeeds, the output should use the resolved address and correctly work out whether it is a broadcast address.

Right now the CustomUDPOutputData constructor calls toInetAddr(ipAddress, valid), which does a full name lookup inline. On failure it warns "Could not resolve host name ..." and sets active false. That lookup is the blocking step. The fix is to only parse a literal address in the constructor with parseInetAddr. Names that need a lookup are left for the engine to resolve once the object is handed to it. So the constructor warns and deactivates only when parsing fails and NeedsLookup() says it isn't a name at all. In that case it uses UnresolvedWarning() from the base class and sets unresolved. I'm relying on the base class to own the deferred lookup rather than running a thread here, because the other UDP output types probably share the same machinery.

The subtle part is isBroadcast. It is computed from octet 3 of the address at construction. For a name still pending lookup, that address is probably whatever parseInetAddr leaves behind, so the flag could be wrong. It also used to be set only when true. I'll assign it outright, and override AddressResolved(in_addr_t) to store the real address in destination and recompute isBroadcast from its last byte before chaining to UDPOutputData::AddressResolved. The header needs the override declared. Tests should pin down three things. A literal address works with no lookup. An unparsable, non-name string still warns and deactivates. A name resolving to an address ending in 255 makes IsPingable false only after resolution.